When a write to an open binary file fails, the caller should get a write error that names the file's path, and the file should end up closed, the same as a failed seek. That way a failed write cannot be mistaken for a missing file or for no error, and nothing keeps writing to a stream that has gone bad.

A write with no file open already returns false and sets no error. The test for that case, and for openWrite failing with LE_FILE_NOT_WRITEABLE and the path, stays as it is. A write that fails on an open file is not pinned down. I need to check that write keeps the path it was opened with, reports LE_FILE_WRITE with that path, and closes. A bare code with no detail would be useless, because setting only a code drops the detail. Seek is getting the same treatment, so the two failures should look alike.

To force a failure, I call write with an element size of SIZE_MAX / 2 and a count of 4. Their product overflows size_t. The write has to detect that and refuse before any bytes reach the stream, not pass on a wrapped length. The test should pin down three things: write returns false, isOpen is false afterwards, and the error is exactly LE_FILE_WRITE with "written.bin".